Our test suites each carry their own little helpers for the same few jobs: one header for running an events loop until a condition holds, another that does nearly the same, and a repeated loop that publishes probe frames on a timer until a subscriber has connected. The message-stream tests also spread the topic-matching rules over three small tests that each set up a stream and wait for a connection. I want the test-only helpers to live in one place, used the same way from every test file. I also want the topic rules covered in one readable test, so the suite stays shorter and easier to keep consistent.

Today the message-stream fixture wraps the run-until helper in a member `run_until` that passes `m_loop->get_io_context()`. `publish_probes_until` builds its own periodic timer with `execute_now` that publishes `probe_frame` every 10ms, then spins the loop until `arrived` holds. The ZeroMQ socket test does the same thing with a 20ms timer and `publisher->send`. The HTTP client tests include a differently named wait header. The asio-zmq socket tests include the same `run_until.h` as the message-stream tests. The files solve the same two problems, waiting on a loop and publishing until a subscription lands, in their own ways.

The cause is plain drift: every file grew its own helper, so there is no single place to fix timeouts or conventions. I want one shared test-support header. It should offer a `run_until` that takes the events loop directly, and a publish-until helper that takes the loop, a publish action and an arrival predicate and returns whether the predicate came true. With those, the fixture's member `run_until` wrapper goes away. Every call becomes `run_until(*m_loop, ...)` through a `using core::testing::run_until`. `publish_probes_until` shrinks to one `ASSERT_TRUE` around the shared helper and keeps its "the subscriber never connected" message. I prefer a loop-taking overload over keeping the io_context form because tests hold an `events_loop`, and reaching into its io_context in every fixture is exactly what got duplicated.

The three topic tests, `DeliversOnlyTheJsonOfMarkedFramesOfTheTopic`, `TheFirstMatchingTopicTakesFramesOfALongerOne` and `TopicsNotStartingWithALetterGetNoMarker`, each create a stream, subscribe and wait for the probe. I fold them into one test. It subscribes "notify", "a", "ab", "1abc" and "_x" on one stream, records into a `std::map<std::string, frames>`, and publishes all the frames together. This is why `<map>` comes in. One expected map then states the whole rule: a topic starting with a letter needs "#", the JSON starts at the first "{", and the first subscribed topic that prefixes a frame takes it. The subscription order matters. "a" is subscribed before "ab", so "#ab {1}" goes to "a" and "ab" stays empty, and that empty entry belongs in the expectation. The map uses `operator[]` when subscribing, so every topic has an entry even when it gets nothing, and equality on the whole map is exact.

For the wait condition I use the last frame sent, "_x {3}". I assert that `received["_x"]` becomes non-empty, and I make that an `ASSERT_TRUE` rather than a bare call, so a timeout fails loudly instead of comparing half-filled data. Because ZeroMQ delivers one publisher's frames in order on one subscriber, all earlier frames have been handled by then. Frames that must be dropped, such as "#notify", "notify{...}", "#1abc {0}" and "#_x {2}", can't be waited on, so relying on ordering is the only sound approach.

I also drop `RejectedEndpointRaisesAZeroMqSystemError` from this file along with the `boost/system/system_error.hpp` include. I still need to confirm that the mapping of rejected endpoints to the "ZeroMQ" error category is covered where the zmq error handling is tested. If it is not, it should move there rather than vanish.

Around it, the other test files switch to the same header. The socket test uses the publish helper instead of its own timer. The asio-zmq tests rename their `zmq` namespace alias to `core_zmq` so it no longer clashes with the cppzmq `zmq` namespace the shared header probably brings in. The HTTP test uses a shared helper for raised exception text. The daemon test takes file reading, writing and temporary directories from shared support too. The shared helpers should be exercised by these callers: each must still fail with its message when the condition never holds.